The test suite writes the app's bus notification names out by hand, for example "com.quintrel.refresh", in many places. It also re-checks low-level details from the refresh-cycle tests: how a badly typed API field is decoded, and how multibyte text is counted when a long error is cut. Those details belong to the helpers that own them. A rename or a policy tweak now breaks unrelated tests. I want each test to refer to the names the app itself uses, and each rule checked once, at the level where it lives.

Right now the refresh-cycle tests build a BusMessage from the literal "com.quintrel.refresh" in two places. The failures table includes a body whose "online" is the string "7", expected to end in "Unable to read API response". The status-text test builds a 73-character error out of "\u00E9" (146 bytes). It expects the first 69 characters plus "..." and expects a 72-character error to pass through whole. Each of these pins something that the refresh delegate does not decide. The bus name is an app constant, the field typing is a decoding rule, and character-versus-byte counting is the job of the ellipsizing helper.

So I'll post the refresh message through the app's named bus constant, the same one the delegate observes. That way a renamed notification can't leave the tests quietly passing on a stale string. I'll also drop the string-typed "online" case here. Before that, I still need to check that the response decoding tests cover a mistyped field, so the behaviour isn't left untested. For the long error, I'll keep the boundary but use plain 'x' characters. With single-byte characters, a 73-character error gives 69 'x' plus "...", and a 72-character error stays whole. A short comment will say the cut comes from text::ellipsized, which counts characters. That leaves the multibyte proof with that helper's own tests, and I should confirm those tests exist.

The same cleanup runs through the other test files. The thread, startup and save-flow tests switch to the named bus constants. The bus's own unit test goes the other way and uses neutral names like "n" and "other". It tests delivery and removal, not app vocabulary, so coupling it to real names adds nothing. Numeric-edge and settings-switch tables get trimmed to the cases their own layer owns. A menu test is dropped from the startup tests, and I should check whether that behaviour is still covered somewhere.

The remaining refresh tests still need to pin three things. First, a refresh asked for while one is open is skipped. Second, with no usable code, the bus refresh ends at once with "Unable to build API URL". Third, setLastError joins lines. The 72/73 boundary has to hold exactly, and the status texts must still equal currentStatusTexts().